A call's reply is currently a bare variant, so every producer and consumer writes `index() == 0`, `std::get<0>`/`std::get<1>` and `std::in_place_index` to tell a result from a rejection. That is easy to get backwards. Replies should be built and read by meaning, with call sites that say "result" or "rejection" outright.

Today `Reply` is an alias for `std::variant<Json, std::string>`. Alternative 0 means the page's promise is fulfilled and alternative 1 means it is rejected, but nothing in the type says so. `CommandRequest::resolve` and `reject`, the helper that builds rejections, the URI-scheme `answer` function and the test fakes all repeat the index numbers by hand. Both alternatives being constructible from strings makes positional construction the only unambiguous path, so the indices spread. I'll wrap the variant in a small class with named factories `result` and `rejection`, a `fulfilled()` test, and accessors. The constructor is private so callers can't fall back to indices. I'm keeping the variant inside rather than using two optionals, so there is still exactly one state.

Every construction and inspection site has to switch over: the dispatcher, the rejection helper, the scheme handler, the transport fake and the dispatcher tests. There may be others I still need to find. The accessors assume the caller checked `fulfilled()`; a wrong guess still throws `bad_variant_access`, as before. Tests should pin down that a result round-trips as "ok" and a rejection as "err", and that only the first reply is sent.